Several `createDataset` calls in the `ClientDataset` and `DatasetModel` tests are not laid out the way the project's formatter lays them out. One call in the `fill` helper runs past the line length. Two others pack several field definitions onto shared, hand-aligned lines. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. The test file should match the formatter's output exactly, with no change to what any test checks.

Three calls in this test file are out of step with the formatter. The `fill` helper puts the whole `createDataset` call, with the `CODIGO`, `NOME` and `DATA` definitions, on one over-long line. `ValuesAreConvertedToTheFieldTypes` and `ShowsAndEditsTheDatasetWithProperSignals` split their field lists across two lines by hand, with several `FieldDef` initializers on each line. The formatter lays these out differently. It breaks after `createDataset(` and keeps the short list on one continuation line. When the list will not fit, it puts one initializer per line, aligned under the opening brace.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning is what caused the drift. Any tweak that isn't a fixed point of the tool would be rewritten on the next run. The same pass is probably worth running over the rest of the tree: the other tests, the dataset sources and the header comments. That way the whole project settles at once and nobody meets formatter churn in a later change.

Nothing else in this file should move. The field names, types, sizes and the "Código" label stay the same. So does the row data that `fill` loads, in the order 3, 1, 2, 1, which shows the sort is stable. The expectations stay the same too. Since behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits.